The Compress/Expand Length dialog shows only hard-coded English text. Its window title and the four captions beside the figures (original and new tempo, original and new length in samples) never pass through Qt's translation system. A translated build therefore still shows English in this dialog. Every user-visible string in the dialog should be translatable, in line with the other dialogs being converted.

In the CCompressExpandDlg constructor, the window title is a plain string literal. The grid captions come from a local table of `const char*` names, each paired with the QLabel that shows its value, and the loop builds each caption with `new QLabel(r.name)`. None of this reaches lupdate or `tr()`. The title is easy: wrap it in `tr()`. The table is harder. A `tr()` call in the initializer would make the entries QStrings and change the struct. I want to keep the entries as `const char*`, so each literal gets marked with `QT_TRANSLATE_NOOP` and the loop translates it with `tr(r.name)`.

That approach depends on the context string matching exactly what `tr()` looks up at runtime. The class sits in the kelvane namespace, so the context has to be "kelvane::CCompressExpandDlg". The other dialogs in this pass use the same fully qualified form, for example "kelvane::CWaveOpenDlg". If the context is wrong, the captions silently stay in English, and no compile error catches it. The value labels hold numbers and get no translation. A useful check is to run lupdate and confirm that all five strings land under that context. Loading a dummy translation should then show the translated title and every caption in the dialog.